When several slaves answer a search, the start-up list shows only bare IDs. A technician cannot tell which entry is the unit in their hand, and a screen reader user gets nothing beyond the ID either. Each entry should carry the slave's name and signal detail as a tooltip and accessible description, and the loudest one should be bolded. Also, when two USB bridges are attached, the user should be told which one is being used and how to choose another.

Right now SearchSlaves clears lvDevices and adds one item per listed slave with only its ID, so the name and detail are thrown away. I'll keep the item text as the ID, because the registration rules match on it. I'll put "name, detail" in both the tooltip and Qt::AccessibleDescriptionRole so sighted and screen-reader users get the same text. To mark the strongest unit, I'll read the last signed whole number out of a detail like "rssi -48" and pick the highest. A higher value wins, so -48 beats -61. A slave with no detail has no level and is skipped. The marking applies only when more than one slave is listed, since a single entry doesn't need it. The strongest row gets " (strongest signal)" in its tooltip and a bold font. I'm choosing a tooltip over rewriting the item text because changing the text would break ID matching.

The bridge note comes from CBtDevice::OpenedBridgeNote. It only speaks when no serial was named and at least two bridges exist. The start-up probably shows it as a message box, which still needs checking. The test should pin several things. With a second bridge there is exactly one box with the exact note text. Three rows appear, with exact tooltips, including a nameless-detail slave shown by name only. The accessible description equals the tooltip. Only row 1 is bold, and its text is still the ID.